The card evaluator, the dealer and the opponent's discard logic are still called by short Italian names such as `controlla`, `chie`, `dai_crd`, `ridai_crd` and `cambio_carte_me`. The game record's fields are abbreviated too (`opp_rank`, `eval_suit`, `opp_changed`). Anyone reading the tests or the benchmark has to learn this private vocabulary before they can follow what a test checks. Please give these functions and fields plain, descriptive English names. Please also move the random source and the record headers to the shared base area. Behaviour must stay exactly the same: every hand gets the same name and score as today.

The evaluator test calls `controlla(r, side)` to score a hand and `chie(r, side)` to copy one side's cards into the working arrays. The header comment explains `chie` in terms of a parameter named `chi`. The record holds the opponent's hand in `opp_rank`/`opp_suit` and the working copy in `eval_rank`/`eval_suit`. The dealer fills both hands through `dai_crd` and redeals marked cards through `ridai_crd`, counting them in `opp_changed`. None of these names says what the function does unless you already know the history. The tests are meant to read as specifications ("EvaluatesTheSideAskedAndTouchesNothingElse"), yet their bodies call opaque names.

I'm renaming across the board rather than adding English wrappers that forward to the old functions. Wrappers would leave two vocabularies living side by side, and new code could pick either one. A straight rename costs one pass over every caller. The compiler then finds any caller I miss, because the old names simply stop existing.

The new names are `evaluate_hand`, `copy_hand_for_evaluation`, `deal_hands`, `replace_changed_cards` and `choose_opponent_discards`. The parameter `chi` becomes `side`. In the record, `opp_*` becomes `opponent_*` and `eval_*` becomes `evaluated_*`. The header comment for the copy function keeps its meaning. Side 0 is the opponent and side 1 is the player, and any other value copies nothing. The `set_hand` helper gets the same parameter rename, so its side check and its choice between opponent and player arrays read naturally. At the same moment, the random source and record headers move from `game/` to `base/`. The evaluator header, this test, the opponent draw test and the benchmark all switch their includes. I still need a look at every other file that includes those two headers, and at the build rules, so nothing keeps pointing at the old paths.

In this test, the exhaustive walk in `for_every_hand` and the failure messages need the new field names. So do the shuffled-order comparison against `RulesEvaluator` and the tie check over 200000 deals. Their logic is untouched. A few names keep traces of the old vocabulary. The test `ChieCopiesOneSideOrNothing` still mentions `chie`, and the benchmark function is still `BM_Controlla`. Renaming those would change test or benchmark identifiers people may filter on, so I'm leaving them for now. They probably deserve a follow-up.

The edge case worth keeping an eye on is the out-of-range side. The copy function must still ignore 2 and -1 and leave the working arrays holding whatever the last valid call put there. The existing test pins that, and only its spelling changes. The evaluator must also still leave the two sides' arrays and `dealt` untouched, as the "touches nothing else" test asserts by comparing them against a saved copy.

Since this is meant to be a pure rename, the existing tests are the right pins, and I'm not adding new assertions. The fixed expectations must hold unchanged. "Full" scores 7012 and "Pair" scores 305.9. The exhaustive agreement with the rules evaluator and the no-tie property from one deck must hold as well. The opponent draw test must still see the same discards and the same evaluation of the dealt hand. If any of those move, the rename touched behaviour and I've made a mistake.